The update check is one long routine that is hard to follow and to change. It lists the server's published maps, compares them with the maps available locally for the device model, and fetches the news of a new map. It should be split into clear phases that behave exactly as now. When the server has no map, the user should still be told. The download button should come back on however the news fetch ends.

The update check in Comprobar.cpp probably runs everything in one routine today. It lists the server's updates folder and takes the greatest name as FUltimaPublicada. It finds the greatest local candidate for the device model as FUltimaLocal and marks a published name as new when it is greater. Then it fetches the news into the download folder, hands it to the desktop, and re-enables the download button. I want private member functions for those three phases, declared next to ConfigurarFTP and PrimeraVez, and the existing routine becomes a short sequence of calls. I could split it into free helpers in the .cpp instead. But the phases read and write class state such as FUltimaPublicada and FUltimaLocal, so members fit better.

listPublishedMaps returns false when the server has no map. It has already told the user, so the caller simply stops. fetchNews must turn the download button back on in every outcome, including failure. The comparison must stay strictly "greater than". A test should pin down three cases: an empty server folder, a published name equal to the local one (not new), and a failed news fetch that still leaves the button enabled.